When a parameter changes on another thread, such as host automation or a value set from the audio side, the editor's knobs, switches and choice boxes should show the new value on the editor's own regular refresh. Nothing the audio thread does should drive the controls. The indicator lights and halos should agree with the switches in the same tick.

Today the editor binds its controls with juce::AudioProcessorValueTreeState's SliderAttachment, ButtonAttachment and ComboBoxAttachment. Those follow parameter changes through listener callbacks, so when and on which thread a control moves depends on who changed the parameter. I want the controls to follow their parameters only from the editor's timer, never from the audio thread. So I keep the three aliases but point them at polled attachment types from a new PolledAttachments.h. Keeping the aliases means the Knob struct and the rest of the editor still compile. Members are still destroyed in reverse order, so each attachment still goes before its control.

I add a private refreshControls() that asks every attachment to refresh: the knobs, the choice controls, the module switches, the step attachments and the tails attachment. Module, step and tails attachments can be null, so each needs a check. timerCallback calls refreshControls() first, so the lights and halos computed later in the same tick read the switches as the parameters now hold them. A test should set a parameter away from the message thread and check two things. The control shows the value only after a timer tick, not before it. Moving the control still writes its value to the parameter.